When a service's unit file on disk is damaged (empty, binary garbage, missing its [Service] section, or with an empty ExecStart=), changing the service's failure actions or failure-actions flag treats it as a normal unit and writes it back. That rewrite can make the file worse, the caller gets a misleading "marked for delete" error, and nobody is told. Wanted: such a unit is left byte-for-byte as it was, both calls fail with a "can't read" error, and a diagnostic names the unit's path as damaged.

Today ReadInstalledService parses whatever the unit file holds and returns a populated InstalledService even when nothing useful was found. ChangeServiceFailureActions and ChangeServiceFailureActionsFlag then copy in the new settings and write the unit again. With no command recovered, that rewrite probably produces a unit with an empty ExecStart= and throws away whatever partial content was there. When ReadInstalledService does return nothing, both functions always set kErrorServiceMarkedForDelete, which is only right when the file is actually gone.

An empty binary_path_name is the clearest sign that a unit is not one we wrote, so I put the check in ReadInstalledService. It reports through ReportDiagnostic, naming the UnitPath and saying it is damaged and left as it is, and then returns nullopt. Guarding only the two write paths would repeat the check in each of them. Putting it in the reader keeps a single rule. Other callers of ReadInstalledService will now get nullopt for these units as well, and I still need to check that this suits each of them. In the two change functions I tell the cases apart by whether the unit file still exists. If it does, the error is kErrorCantRead. If it doesn't, or if the existence check itself fails (the error_code form of exists, which returns false), the error stays kErrorServiceMarkedForDelete.

The test installs a diagnostic sink and writes several broken contents: an empty file, control bytes, a [Unit]-only file, and an empty ExecStart=. For each one, OpenService must still succeed. Both change calls must fail, the first with kErrorCantRead. The file must read back byte-identical, and the first report must contain the path followed by " is damaged". The sink is reset at the end.